Table::open() and Table::buildKeys() each carry the same sequence of checks on the stored table. Both find the container, attach it, read the table's metadata, and confirm that the table exists, that the owner is accepted and that the layout signature matches. Because the two copies are separate, they can drift apart the next time someone changes the validation rules. I want one shared place for these checks so that both operations keep reporting the same errors in the same order. open() must also go on rejecting a table whose stored keys signature differs from the declared one.

Today open() and buildKeys() both call containerFor, startOperation, attach(container_, false) and readMeta. Each then returns kNotFound when the meta is missing, kAccessDenied when ownerAccepted fails, and kLayoutMismatch when the layout signature differs. After that they diverge. open() also compares m.keys with decl_->keysSignature() and returns kKeysInvalid, then goes on to check the indexes. buildKeys() skips the keys comparison, since its job is to rebuild the keys, and moves straight into its savepoint work. The only thing the rest of open() needs from Meta is the stored keys string.

I'll pull the shared part into a private member that returns an Error rather than an int. Returning an int would mean calling fail() inside the helper, which decides for the caller how the error is reported. With an Error, each caller keeps its own fail(e) call and its own follow-up checks. An optional QString out-parameter hands back m.keys. It defaults to nullptr in the header, so buildKeys() can ignore it. I'm not returning the whole Meta because no caller needs more than the keys, and keeping Meta out of the interface keeps it in the anonymous namespace. The header has to declare the new helper next to fail().

The order of the checks and the error codes must not change: container, attach, meta read, found, owner, layout. The keys check stays only in open(). The out-parameter is written only when everything passes, and open() only reads it after testing e.ok(), so it never sees a stale value. The existing open and buildKeys tests should still pass unchanged. They should pin down that each of the six failure paths returns the same code from both operations. They should also confirm that buildKeys() still works on a table whose keys signature is out of date, while open() rejects that table with kKeysInvalid.